Asking an output pin whether it is linked should not need the pin's lock, because that question sits on a hot path. The answer must still match the pin's actual links after every kind of change: linking from either end, inserting after another sink, one link pushing out another when the pin is full, unlinking from the sink side, a linked sink being destroyed, and dropping every link. A delivery should also stop giving up and retaking the pin's own holds when none of its links has a converter to release. Neither shortcut may change what is delivered or which locks are held afterwards.

Today `TOWPinEntryList` is a plain vector of entries. It is guarded by the owning pin's lock, and `Count()` is its only way to report size. So a lock-free `IsConnected()` on a source pin has nothing it can read without a race. The pin's stack holds, `ReadHold` and `WriteHold`, are simple lock sections built from the pin lock with the owner's lock as slave. I want to move them onto `TOWStackHold<false/true>` so they stay off the heap. When a lock listener is attached, those holds should go the section road so the listener still hears them.

For the count, I'll keep a `std::atomic<int>` next to `FList`. Every mutation re-stores it with release ordering, and `SharedCount()` reads it with acquire. The alternative the code offers is to take a `ReadHold` inside `IsConnected()`, but that puts the very lock I want to avoid back on the path. A mirrored count is enough here, because only emptiness matters. It is also always written under the owner's lock, so only the reader is unsynchronised. `Delete` and `Clear` are inline, so they get the store directly. `Add` and `Remove` live out of line and need the same store there, and I still need to check that no other path edits `FList` behind the list's back. `Move` and `Exchange` leave the size alone. I will still test `Move`, so that a future rewrite of it through erase and insert can't slip past.

For delivery, the pin gives up its own holds so that converters in its links can be dropped without tangling lock order. With only direct links there is nothing to drop, so releasing and retaking the pin lock is wasted work. I'll make that release depend on there being converters. I'll also add a `NotifyHeld` variant for an operation the caller keeps referenced, so the notify path doesn't take another reference it doesn't need.

The edge cases for the count are the ones that change links indirectly. A source made with room for two sinks drops its first link when a third sink connects to it. `Connect(nullptr)` on a sink unlinks it from the source. Destroying a linked sink has to remove its entry through the sink's teardown. `Disconnect()` from either side must also update the count. `Remove` on an entry that isn't listed returns -1 and must leave the count where it was.

On tests, I want one table-driven test that walks through all those link changes. After each step it checks that `IsConnected()` equals `SinkCount() > 0`, and it asserts false at both ends. A second test should drive the entry list directly and compare `SharedCount()` to `Count()` after every operation. For delivery, I'll register an A→B converter and deliver twice, once with a converting link and once with a direct one. I'll fetch the pin's `TOWLock` through the `TOWLockSection` that `ReadLock()` returns, then count `UnlockCreate` events on it. There should be one with a converter and none without, and the sink should receive exactly one delivery in both cases.

The existing test showing that a submit function runs without the sender's locks needs to run twice. With a listener attached, the owner's locks are given up as sections. Without one, they go through the stack path. The owner and hold counts afterwards must match in both runs. The check on the order in which locks come back can only run when a listener recorded it.